Building the diffraction ramps can overflow 64-bit arithmetic when a parameter record holds extreme diffraction, colour or brightness values. That is undefined behaviour and can produce nonsense ramp entries. The sun-texture code already holds its own products at the ends of the range instead of overflowing. The ramp build should do the same, so that extreme input gives clamped, predictable ramps. While touching this area, the glue-mode and combine-pixel tests should also be brought in line with the project's formatting.

Today `build_diffraction_ramps` computes each channel with plain multiplications. First it takes `diffraction * (sums[c] - 255)`, then multiplies by `colour[c]`, then by `brightness`, and none of these are guarded. The sun-texture file already has a saturating `mul_sat` built on `__builtin_mul_overflow`, but it sits in an anonymous namespace there. I don't want to copy it, so I'll move it into a shared header and include that header in both places.

In the ramp build, the first product gets a further clamp to plus or minus 2^62 before I add 25500 and divide by 100. A product saturated at INT64_MAX would otherwise overflow again on that addition. The later multiplications by `colour[c]` and `brightness` also go through `mul_sat`, and `to_u16` probably still does the final narrowing. A negative spread still shifts right by 8, as it does now. That shift is well defined from C++20 on, but it is worth a look if the build targets an older standard.

The glue-mode test file needs no change in behaviour. The only edits are formatting: the one-line `mode` helper gets its body on its own line, and the trailing comments in `ChannelModesAtKnownPoints` and `SelectionCoverageFadesTowardTheBackground` are realigned. Every expected value stays the same, so those tests should pass unchanged. They are no check that the sun-texture move of `mul_sat` doesn't alter results. A new test for the ramp fix should feed extreme diffraction and brightness values and pin that the ramp entries come out clamped rather than wrapped. That test probably belongs beside the sun-preparation tests rather than here.